Writing float columns in wide time-series tables is slower than it should be, and the float writer for fixed-point fields is harder to maintain than it needs to be. For a few decimal counts it has a separate, endian-dependent formatting route beside the general one, yet tables with hundreds of series appear limited by memory traffic rather than by digit formatting. I want one simple formatting route for every decimal count, with exactly the same text as today. Callers should reach it with as little overhead as possible, so that wide tables are written faster.

Today the char-buffer `put_F` for floats first rejects oversized fields, out-of-range decimals and large magnitudes, then computes `scaled` and `neg`. When `w >= d + 9` and `d` is 2, 3 or 4, it tries `place_fixed_eight<D>`. That routine builds the integer part as eight ASCII digits in one 64-bit word using `eight_digits`, finds the leading zeros with `digit_count`, turns them into blanks, puts the minus sign into the word, stores all eight bytes at once, and then writes the fraction in pairs. It returns false on big-endian machines, or when the integer part has eight digits and the value is negative, or reaches nine digits. In that case, and for every other `d`, the generic `place_fixed<D>` switch does the work.

This fast path brings a lot of machinery: `<bit>`, a big-endian escape hatch, two SWAR helpers and masks that depend on `lead` staying between 1 and 7. It covers only three decimal counts, and only when the field is wide. In wide tables the time probably goes to pulling values from hundreds of separate series streams, which is why `write_axis_rows` is gaining a software prefetch of the next tile. Once that is the lever, a second digit route for three decimal counts is not worth its complexity or its separate correctness burden. I am removing `place_fixed_eight`, `eight_digits`, `digit_count` and the `<bit>` include, so every `d` from 0 to 9 goes through the single `place_fixed<D>` switch.

I am also renaming the function to `detail::put_F_placed`. I would rather not keep a second, tuned version of the integer-part store. The name makes this out-of-line body an implementation detail behind the public `put_F` entry point. The declaration in `library/ffmt.h` has to change to match, inside a `detail` namespace. Probably a small inline `put_F` in the header forwards to it, so the hot loop in `write_axis_rows` can inline the cheap checks. I still need to check that header and every caller of the float `put_F(char*, …)` overload, so nothing links against a symbol that no longer exists.

The text must not change. The removed path and `place_fixed` must agree on every input the removed path used to accept. That means `d` of 2 to 4, `w` at least `d + 9`, and an integer part below 10^8, or below 10^7 when negative. The risky spots are an integer part of zero (one "0" before the point), values with exactly seven or eight integer digits, the minus sign sitting right before the first digit, and `w` exactly equal to `d + 9`, where the blank run before the eight-byte block is empty. Negative zero also matters, because `neg` comes from `std::signbit` and both routes print a sign whenever it is set. Everything outside those bounds already went through `place_fixed`, so it is unaffected.

The early-return conditions stay exactly as they are: `w <= 0`, `w > kPlaceWidth`, `d` outside 0 to 9, and `a` not below 1e9f. The returned pointer is still `out + w` after the switch.

Tests should pin exact field text for `d` of 2, 3 and 4 at widths `d + 9` and above. They should cover integer parts 0, 9, 9999999 and 99999999, positive and negative, plus -0.0 and values that round up into an extra digit. They should also compare the char-buffer path against the `std::string` `put_F` overloads across a sweep of values, so that the new single path provably matches the previous output.